Today the only way to pick the line's port from the command line is a virtual port. I want to serve a run on any port kind (serial, pty:, tcp:, rfc2217:) without saving it to the setup. For network lines I also want two per-run controls. One limits which masters may connect. The other paces answers at the baud rate, so timing matches a real wire.

The command-line record TCommandLine holds the virtual-port path and its access settings, the API listen address and token, and a few more run settings. Nothing in it names an arbitrary port, restricts network masters, or asks for wire pacing. I'll add three fields. Port is a plain string because it goes straight into the plan's port override, the same way the virtual port does with its prefix. LineAllow is a vector of TAddressBlock, which means this header needs comm/network_port.h. LinePacing is a bool that is false by default, so runs that don't ask for it behave as before.

The option table parses these. "--line-allow" is repeatable and rejects malformed CIDRs. "--line-pacing" accepts only "wire". ParseCommandLine should refuse a run that gives both --port and --virtual-port, because both name the line's port. main passes the allowed blocks to the port's network options and the pacing flag to the line. Tests should cover each form, an IPv6 block, bad prefixes, missing values, and the conflict message.